The packed-skin encoder can only write the current version 18. The built-in data still ship skins in versions 16 and 17, so the built-in data generator keeps its own byte writer and its own MD5 routine just for those. I want the engine's encoder to take the version to write and produce 16 or 17 as well, with their shorter element records. It should refuse any other version and leave the output empty. Then the generator and the engine share one format writer and one digest, instead of two that can drift apart.

Today EncodePackedSkin writes kPackedSkinVersion into the header. It sizes every element record as kElementRecordSize and writes fields 1 up to kElementFieldCount after the clamped picture index. Versions 16 and 17 differ only in the element record: it holds fields 0 to 8, which is 36 bytes. Everything else in the layout stays the same: header, name, author, params, digests and picture table. So I add a version argument that defaults to kPackedSkinVersion, which keeps existing callers unchanged. I also derive one record_size, kElementRecordSize for 18 and 36 below it. That single value has to drive three places: the total length, the picture offset, and the per-element field loop, which runs to record_size / 4. If I patch only the loop, the offsets and the size field in the header will disagree with the bytes.

Validation comes right after out.clear(): any version below 16 or above kPackedSkinVersion returns false, so `out` is empty on refusal, the same as the existing overflow path. With that in place the generator can drop its private Md5 and its 15-int array and use engine::ElementFields and Md5Digest. Its test then compares against Md5Digest.

The tests should pin down three things. First, exact golden bytes for version 17, with fields 1 to 14 set to distinct values, so it is visible that only 0 to 8 are written and 9 to 14 are dropped. Second, that version 16 differs only in the version byte, at offset 12, with the same 127-byte length. Third, that 15, 19 and 0 are refused with an empty output. Since the engine's MD5 now serves the built-in data too, I also add the 80-character RFC vector, which spans two 64-byte blocks and checks the padding path that short inputs never reach.